Atomic file replacement today only works as one call with the whole content already in memory, and it always names its temporary file with a fixed ending. The update installer keeps its own copy of the rename, flush and permission operations and its own folder-flush helper, so there are two ways of doing the same thing. Nobody can easily check that a failure at any single step leaves the target intact, or, after the rename, holding the new content. Writers should be able to stream content into an atomic replacement, choose the temporary name's ending, and have every failure point testable. The shared header should also stop exposing the directory API to every unit that includes it.

Right now `writeFileAtomic` does the whole job in one call. It creates a temporary file exclusively beside the target, writes the bytes, optionally flushes, closes, renames and optionally flushes the folder, and it reports the failing step through `failed_at`. The temporary name is `temp_prefix`, a random part and a hard-coded ".tmp". The installer side defines `InstallFs`, a struct holding `rename`, `sync` and `chmod`, along with `systemInstallFs` and a `syncDir` that retries `open` on EINTR. The `syncFolder` in this header opens the folder once with no retry and calls `syncFd` directly. So the injectable operations exist, but only for extraction, and the general atomic write can't have a failure forced into it.

My plan is to move that struct into this header as `FileOps` and return a single static instance from `systemFileOps`. Returning a reference instead of a fresh value is deliberate. A writer object can then keep a pointer to the operations, and the default argument costs nothing. The rule that `ops` must outlive the object goes in the comment. `syncFolder` takes the ops, gains the EINTR loop from `syncDir`, and replaces it, so the installer can call `syncFolder(dir, fs)` directly.

For streaming I want a move-only `AtomicFile`. `create` makes the folder when asked and opens the temporary file. `write` appends. `commit` runs chmod, the optional sync, close, rename and the optional folder sync. The destructor removes the temporary file if it is still there. Setting `temp_` to empty once the file is renamed or removed marks that state, and I delete move assignment so there is no second file to clean up. I am not adding a permission step to `WriteStep`, so callers that already handle every step stay correct. A chmod failure reports as `write`, and the comment says so. `failed_step_` starts at `create`. `writeFileAtomic` becomes a thin wrapper that creates the file, writes once, commits, and copies `failedStep()` into `failed_at`.

The temporary-name ending becomes the `temp_suffix` option, defaulting to ".tmp". `mkstemps` takes that suffix length. It creates the file exclusively with mode 0600, so the requested mode is applied with chmod before the rename. When the target's parent is "/", the name pattern must not end up with a doubled slash. A failed folder flush happens after the rename, so the target already holds the new content, and the temporary file no longer exists under its old name.

On includes: `FileOps` needs `<functional>` and `mode_t`, which comes from `<sys/types.h>`. I also want to drop `<dirent.h>`, which means `Folder` holds an opaque `void*` that the source file casts back to `DIR*` through a small helper. The installer switches to `FileOps` in `unzipInto` and `writeZipFile`. Its `findDotApp` could use `Folder` and `fstatat` with AT_SYMLINK_NOFOLLOW instead of the filesystem iterator plus `lstat`. One thing still needs a look there: the old loop sorted the names, so I have to confirm whether `names()` returns them in a stable order before I drop that sort.

The test should take the system ops and wrap one operation at a time so that its Nth call fails. A chmod failure should report `write` and leave "old". A failure on the first sync call, the data flush, should report `sync` and leave "old". A rename failure should report `rename` and leave "old". A failure on the second sync call, the folder flush, should report `sync_folder` and leave "new". Each case should also check the folder listing, so that a leftover temporary file shows up as a failure.